Several room, tenancy and print modules pull in the room-printing header only to get fee and deposit captions, which ties unrelated windows to print code. The captions should come from a lighter, dedicated place. Every label, column heading and print variable must keep its current text.

This form labels its eight fee editors by calling roomFeeCaption(names, i) from room_prints.h, and nothing else in the file uses that header. The same pattern appears in the rental, room, checkout and collection code, where deposit captions come from roomDepositName. So windows that never print still depend on the print module just for caption strings. The fee caption is really a property of the field-name settings. Asking names.feeName(i) directly lets this file drop the room_prints.h include entirely. Deposit names move to a small deposit_names helper that the other files include.

The label text has to stay identical. That means feeName must return what roomFeeCaption returned for indexes 0 through 7, and it still needs a check for any fallback when a name is empty. A test should compare feeName(i) with the old captions for every index, including default and customised settings.